When this computer's libcrypto or libcurl can't be loaded, signing in ends the whole program on the spot instead of reporting a normal failure. I want those cases to come back as an ordinary sign-in error that names an installation problem, is not offered as retryable, and lets the caller exit in its usual way.

Authorization::create draws a state and a code verifier, then builds the authorization address from the endpoint with the fixed pairs and the caller's extras. The code_challenge pair comes from login::pkce_challenge on the verifier, whose result it currently treats as a plain string. That function now returns an expected, because the libcrypto behind it may fail to load. I am carrying that failure out of create rather than ending the program inside it, which is what discover does today with stop_program when the HTTP client can't be built. I compute the challenge right after drawing the verifier and return its AuthError before any of the address is built. The return type becomes std::expected<Authorization, AuthError>, and the header comment should say that a libcrypto that can't load is AuthError::Installation.

Other code has to follow. browser_sign_in should turn the error into a failure with failed() and co_return it. discover should return Installation instead of stopping. Failure::from_auth_error needs a row for Installation: PROTOCOL_ERROR, an ordinary failure, not retryable. The existing tests only need to unwrap with .value(). A test should pin down that Installation maps to that row.